Two benchmarks, the field frame with effects and the busy map frame, each carry their own copy of the same "busy screen" setup: 50 card pictures with rotating and waving effects, heavy rain, and a tint. The setup should live in one place in the shared bench world, so the benchmarks stay comparable and a tweak doesn't have to be made twice.

BM_FieldFrameWithEffects and BM_BusyMapFrame both loop over ids 1 to TGmxgPicture::Count. For each id they show "card" with a position derived from the id. The effect is 1 when id % 4 == 1 and 2 when id % 4 == 2, otherwise 0, and the flags alternate by parity. After the loop each sets wRain at strength 2 and starts the same tint. The code is identical in both. I'll move it into a static helper on BenchWorld next to Pattern. It only touches the global GamePicture and GameScreen, so it needs no instance and works for ScriptWorld users too. For that, BenchWorld's header needs LGD_Picture.h and LGD_Screen.h.

The field benchmark also starts a repeating flash. That stays at its call site, after the helper, so its state doesn't change. The helper has to be called after NewGame and Populate, where the old loop ran. I'm keeping the arguments exactly as they are so that results stay comparable with earlier runs. There is nothing new to test: both benchmarks should still build and run.